The progress window is getting a page that shows the keyboard layout with each key coloured by its error rate. That page already has its per-key figures loaded, and it should be able to draw the heat map from them without asking the history store a second time. Separately, the drill's key pool is about to include AltGr characters from the layout. It has to read key captions the same way the heat map does, including the "&&" caption that stands for an ampersand. Otherwise the two will disagree about which character a key types.

Today `HeatMap::fromHistory` takes the layout table, the `ProgressQueries` and a period. It pulls `queries.keyFigures(period)` itself, turns each entry into `CharacterStrokes` and builds the map with `KeyFigures::StrokesForRate`. That works when the caller has only the queries. The progress window is different: it already holds the key figures in its form, next to the key table it shows. So I will split out `fromKeyFigures(table, keys)`, which takes a vector of `KeyFigures` directly. `fromHistory` then just forwards to it, so its behaviour does not change. Since the size is known, I will reserve the strokes vector.

The caption-to-character helper, `characterOf`, is file-local in an anonymous namespace. It maps "&&" to '&', any one-character caption to that character, and everything else to a null QChar. The drill-pool code elsewhere needs exactly this rule to collect AltGr characters, and a second copy could drift. I will move it out as `characterOfCaption` into a shared header, probably alongside the layout-file reading code, and have the heat map constructor call it for the lower, upper and AltGr captions. The spacebar's rating by ' ' stays as it is. I still need to check that the header this file includes actually declares the helper.

A test should build the progress window from a real layout file and switch to the keys page. It should then compare pixel colours against a map built with `fromKeyFigures` from the window's own form data: a key with a high error rate comes out red, a key with no errors green, and keys with too few strokes or no strokes grey.